The constraint extension module re-exports a lot of machinery for diagnose: the constants modules CovModel and RiskModel, OptimizeHelper, the benchmark classes and the objective classes. As a result, `from velquor.constraint import *` (or whatever the package calls it) drags all of those names, and the imported modules, into the caller's namespace. I want a star import to expose only the public constraint classes and `diagnose`. diagnose itself should read a request exactly as `portfolio_optimize` does. That way its view of the request cannot drift from the optimiser's.

Today the module's init copies STYLE_FACTORS, IndustryClassification, CovModel and RiskModel from velquor.const into its own namespace. It also imports velquor.optimize, and it copies OptimizeHelper, IndexBenchmark, OptimizeBenchmark and five objective classes. It does this so diagnose can rebuild a request by hand, and the diagnose source keeps its own parameter enum for that. Because the module defines no `__all__`, a star import pulls in every one of those attributes along with the `market` module. That is the leak.

diagnose now reads the request through velquor.optimize, the same way portfolio_optimize does. Its file gains an include of the request header, and the optimize side is getting a prepare_request binding. With that, the helper, benchmark and objective re-exports are dead weight here, and so are CovModel and RiskModel, so I drop them. I keep the two constants the industry and style constraints still read, plus the `optimize` module attribute. I probably could have narrowed the namespace by deleting attributes after binding, but an explicit `__all__` is simpler and matches what I'm adding to the benchmark module. I build it as a Python list via builtins so it behaves like an ordinary module's `__all__`. It names the ten constraint classes, OptimizationConstraint, and diagnose.

I still need to grep for any other code that reached OptimizeHelper or the objective classes through this module. The names in `__all__` must match the bound classes exactly. A test should star-import into a fresh namespace and check that it contains exactly those names, and that each one resolves. It should also check that diagnose still returns an empty frame for a feasible request.